Every cell in a written sheet gets its look through a run of separate calls: one for the font, one for each border edge, then alignment, fill and number format. Large reports pay for that on every cell, although most cells of a column look the same. I want a way to describe a whole look once and then put it on cells or ranges in a single call. The result must match what the separate setters would produce: identical looks share one format entry in the file, and on a range, borders go only along the range's outer sides. Bad colours and unknown looks must still be reported as errors.

Today the report writer's formatter calls SetFont and then SetBorder once for each edge the look defines, followed by the other setters. The spreadsheet layer already merges equal results, which is why the existing test can expect a single shared format entry for 200 cells with Arial 10 and a thin bottom border. Still, each setter repeats the lookup and merge work for every cell. The fix I want is a style type that holds optional members (font, four borders, alignments, interior colour, number format), a call that registers one such style with the workbook, and a range method that applies it. Members that are set replace the cell's own; the rest stay as they are, the same way one format cell's setters behave.

I could have added a bulk setter that takes font and borders as arguments on each call. Registering the style once and passing an index is the better fit, because validation and conversion then happen once per look rather than once per cell. In the writer, each column's look can keep its style index and create it at its first plain cell. That way, a look the sheet refuses only makes the output fail if some cell actually uses it. Merged header cells probably keep the old setter path, since their borders are handled differently. I still need to check that part of Format.

The key property is equivalence. A look applied in one call to single cells has to land on the same format entry as the identical look built from setters. Otherwise the count of cellxfs grows and files get bigger. On a range, borders must go only along the outer sides, as SetBorder on a range already does for EdgeRight. With a 2×2 range and a style of font, thin bottom and medium right, the corners come out as follows. The top-left has only the font. The top-right has font and right. The bottom-left has font and bottom, which is exactly the shared look. The bottom-right has all three. That gives three new format entries, not four.

Errors need their own test. A system colour such as -16777201 must be rejected when the style is registered, not later when it is used. Applying an index that was never registered must throw TSpreadsheetError too.

In the existing CellStylesAndSharedFormats test I will add 50 rows styled in one call, then the framed 2×2 range, then the two throwing cases. The expected cellxfs count goes up by exactly three. The first and last of the 50 rows, and the range's bottom-left cell, must read back with the shared font and thin bottom border. I will also check the range's inner sides. A and B on the top row, and A on the bottom row, must show no right or bottom border where they face inward. B must carry the medium right border on both rows, the bottom-right must carry the thin bottom, and the top-right must still have the font. Those checks make sure the range path trims borders and keeps the other members.